When an item's details window shows a self-linked item (its parent and rank point to itself), the hidden Esc button sits over part of the red warning labels and the memo, so the labels are not drawn in full. The labels must show whole and nothing may overlap them. Pressing Esc must still close the window while browsing, with no dialog shown.

The details window TFidets has a Button1 that is there only so Esc closes the window. It is meant to be invisible, but it still takes up space, and its geometry overlaps Label1, Label3 and probably DBMemo1. Those red labels show only for a self-linked item, so that is where the overlap shows. I don't want to delete the button, since Esc-to-close while browsing depends on it. I'd rather move it to a spot covering nothing, or shrink it to zero size. If I hide it outright, its shortcut probably stops firing, so I need to check how the Esc handling is wired before taking that route.

The test creates an item, makes it self-linked with an UPDATE that sets parent = id and rank = id, and shows its details at 700×500. It checks that each label is visible and at least as wide as its sizeHint, and that Button1's geometry misses both labels and DBMemo1. It then presses Escape and expects the window to close with no dialog calls.